The contacts code still carries sub-views around as bare 16-bit numbers. It uses a raw 0xFFFF for "no record being edited" and a literal 0 for the main window when parking the edit box. The rest of the program is moving to typed view and form identifiers and a named "no id" sentinel. In this file, a view, a form and a record number can therefore be swapped without the compiler noticing. I want the contacts editor's sub-view handling, sentinels and form references expressed in those typed terms, with behaviour exactly as it is today. Mix-ups should then fail to build instead of misbehaving at run time.

Several places in this file still treat the contacts sub-view as a plain `std::uint16_t`. `currentsubview` returns one and falls back to `std::uint16_t(view::personalcontacts)` when `skinhooks.activesubview` is not set. `showeditor`, `switcheditor`, `validatecontactentry` and `savecontact` all take the sub-view as a raw integer. `storecontactrelease` builds its sub-view as a `std::uint16_t` from a personal/business ternary. When a new contact is opened in either editor, `editedcontactrecord` is set to 0xFFFF, and `endediting` calls `parkeditbox(0)`, where the 0 means the main window.

The rest of the program is switching to typed ids. `currentview`, `returnview`, `contactsubview` and `billlistmode` become `view::id`. `showmainview` and `hidemainviewelements` take `view::id`, and the organiser host's `switchview` receives one. Once that happens, this file is the odd one out. The cast in `currentsubview` hides the type, and every comparison against `view::personalcontacts` silently mixes a typed constant with a bare number. That is exactly the confusion the typed ids are meant to rule out.

I could keep the integers and add casts where the file meets the typed world, but that throws away the checking. Instead I will carry `view::id` through every function here that takes or returns a sub-view, so the fallback in `currentsubview` needs no cast at all. For the "new contact" marker I will use `noid` instead of 0xFFFF, matching how other files now write their "nothing" constants. Before relying on that, I need to confirm that `noid` converts to the field's type with the same value, since other code probably tests `editedcontactrecord` against the sentinel. For `parkeditbox` I will pass `form::mainwindow`, which means checking that its parameter is a form id and that `form::mainwindow` is the value 0 stood for.

The edge cases are small but worth checking. The ternary in `storecontactrelease` has two `view::id` operands, so its type is clean. `registerbirthmonths` passes `view::personalcontacts` into `addmenucommand` through a brace initializer, and that must still compile against whatever that struct's view field is. `storebusinesscontact` keeps a `std::uint16_t` record argument because a record index is not a view and must not become one. `commitedittextfield(0)` stays as it is; its 0 is a field argument, not a form.

Other code has to move with this. Any header declarations for `showeditor`, `switcheditor`, `validatecontactentry`, `savecontact` and `currentsubview` need the new signatures. The type behind `skinhooks.activesubview` should yield `view::id`, or the fallback's two branches will disagree. Callers that pass integer literals for the sub-view will need the named constants. While I am in the file, I will let the formatter reflow the `businessfields` and `businesstexts` tables and the fold expression in `registerbirthmonths`. Those are layout-only and keep the same entries in the same order, which matters because the two tables are indexed in parallel.

Behaviour should be identical, so tests should pin down what must not drift. With no active-subview hook, the current sub-view is personal contacts. Opening either editor in new mode leaves `editedcontactrecord` at `noid`, and a later store still takes the add path. `endediting` parks the edit box on the main window and clears `editedtextfield`. `validatecontactentry` still dispatches on personal versus business correctly. A compile-time check that a form id cannot be passed where a view id is expected would lock in the point of the change.